The exporter is meant to pick a wider read-ahead window for long relations when the database link is slow, so a slow link costs fewer round trips. In practice the choice is unreliable. The first document's timing includes preparing the root statement, and the 15 ms threshold only catches links slower than the few milliseconds it was meant for, so a link around 5–10 ms can keep the narrow window. I want the slow-link choice to trigger dependably for such links while the exported script stays byte for byte the same, and I want a test that proves it.

Today RunScript in TSliceExporter takes LStart before the loop over LDocuments. For the first document (D == 0), after closing LRoot, it sets FWindow to 1024 if the elapsed time is at least CSlowRootRead (15 ms), and to 256 otherwise. The comment says that covers preparing and reading one row, three round trips. The measured span also includes setting parameters and whatever preparation costs on the server side. That is work, not link latency, so the signal is noisy. The threshold of 15 ms over three trips also means a link needs about 5 ms per trip, or more, before it registers.

I want the timing to measure only the link. So for D == 0 I call LRoot.Prepare() explicitly and take LStart right after it. What is left, Open plus fetching the row, is two round trips with little work on either end. Then I lower CSlowRootRead to 10 ms, so a link of about five milliseconds per trip crosses it. Once the span contains only those two trips, this keeps the effective per-trip sensitivity roughly where it was. I could have kept timing the whole thing and fiddled with the threshold, but then preparation cost on a large schema would still cause false positives. LStart becomes a default time point that is assigned only on the first iteration. That is fine because it is read only when D == 0 too. I need to check that calling Prepare before Open is harmless for LRoot, presumably because Open skips preparation when already prepared. I also need to check that parameters set before Prepare stay set.

The window size must not change the output. Only the number of round trips may change. The comparison is >=, so exactly 10 ms counts as slow. A fast local link stays at 256.

The test builds a PEDIDO with 3000 ITEM rows, each with its own GRUPO and NOTA_ITEM. It exports through a TDelayRelay at 0 ms and at 10 ms of delay and counts round trips for each. It checks three things: the script reports 9001 exported records, the two scripts are identical, and the slow run takes more than four fewer round trips. Three thousand rows is twelve windows of 256 against three of 1024, and each window triggers at least one follow-up query. That gap is wide enough that the assertion shouldn't flake. The test also prints the counts for inspection.